Many places in the desktop client repeat the same try/catch that turns a thrown exception into an error dialog, and some places show a titled error box the same way. This duplication is tedious and easy to get wrong, so every action that reports its failure to the user should go through one shared path.

Today ShowImport wraps the reloads of modifications and UniTerm names in a try/catch that calls dialogs_.ShowError with the exception's what(). ShowImportFromClipboard does the same around refresh_. The import driver, export form, edit-mod form, filter bar, main form and structure editor frame all have the same block or a local helper such as run_action. The main form also has titled variants, "Startup error" and "Error reading settings", that call ShowMessage with the error icon. I want one helper on TUserDialogs, ShowErrorsOf. It takes a parent widget and a callable, and it has an overload that also takes a title. Then each call site becomes a single call. I prefer this to adding more local helpers like run_action, because those only move the copying around.

Edge cases to keep. The busy cursor guard must stay inside the callable so that it is released before the dialog opens. For the reload in ShowImport I capture this in the lambda. refresh_ can be passed as it is. In apply_window_settings, window keeps first_start when the read throws, because the assignment never happens. Tests should check that an exception from the callable shows one error dialog with its message and the given title, and that nothing is shown when the callable succeeds.